Pressing "Update Processes" in the parameter window changes the model's initial states. The equations write forced and corrected states back, so a driver that forces available N ends up in the initial states. A preview should show the processes and leave the states exactly as the user set them.

Today UpdateProcessWindow reads the drivers at md.caltime and then calls simvane::Processes with md.stat passed directly. The equations write forced and corrected states back into that array. A driver that forces a state, such as the fifth driver for available N, therefore overwrites the user's initial states just because a process preview was requested. The simplest fix is to copy md.stat into a local statearray and hand that copy to Processes. The preview is computed from the same values, and the model's states stay as they were. I would rather copy here than change Processes or give it a no-write mode, because the write-back probably matters during a real run. HoldStatesConstant is still passed through as before.

The test for this should use a driver file that sets the fifth driver to a nonzero value. It should snapshot md().stat before the update and check that the states are equal afterward, while the parameter edit and the interpolated driver still take effect.